The plotting routines (frame, diagram, grid and graph) can misbehave on extreme inputs. Data ranges that overflow to infinity, identical huge values, a time span of almost zero, subnormal values, and fit parameters that are enormous or NaN can make them hang, crash, or draw outside the image. Every drawing operation should finish promptly, stay inside the canvas, and leave the frame border intact, whatever data or fit results a user loads.

The drawing code maps data to pixels through the state's scale and offset values, for example YOffset and YScale. A time or value range can overflow to infinity, as it does with ±1e308. It can also collapse to almost nothing, as with 1e-300, or the values can be subnormal. In those cases the scales become infinite, zero or NaN, and the pixel coordinates come out as garbage. Casting them to int is probably undefined, and a grid or tick loop stepping by a degenerate increment probably never ends. Fit curves built from FitM, FitA, FitB and FitC values such as 1e300 or NaN run into the same trouble. Equal data beyond 2^30 suggests an integer-range problem in the coordinates or step computation. The fix probably belongs in the shared range and scale computation, with clamping of non-finite coordinates before rasterising, rather than scattered per-call checks. Which functions need that guard still needs a careful look.

For the test, I build a state with the same plot geometry (215, 750, 440) for several pathological point sets. I set one process's FitM to 1e300 and the other's to NaN, and every FitA and FitB to 1e300. Then I run MyFrame, MyDiagram, MyGrid and MyGraph on a 751×541 canvas. The test checks that it finishes without a crash or hang and that the frame's vertical borders at x=215 and x=750 are still black at y=300. Each failure message carries the first point's time so the failing case is identifiable.